The crash-report tests wait with fixed literal timeouts of 5000 ms, and the telemetry, installer and update-check tests each pick their own numbers for the same kind of waiting. On a slow or heavily loaded machine these waits can run out before background work finishes, and the tests fail even though nothing is wrong. I want every one of these "wait for the background worker or the local server" bounds to come from one shared patience value. That way the suites behave the same way and can be tuned in one place, without changing what each test checks.

In the crash-report tests every wait is a hard-coded 5000. That covers `appearsGone` for the report that gets deleted, `server.waitFor` for the second request, and both `pumpMessagesUntil` calls that wait for `BackgroundServices::busyWorkers()` to reach zero. These numbers only stop a wait that never ends. They are not what the tests check, so a shorter or longer value does not change the meaning. The only effect of a tight value is that a loaded machine can fail a test that is otherwise correct. The telemetry, installer and update-check tests have the same kind of waits and are moving to a shared `patienceMs`, so this file should do the same.

I am not keeping a local 5000 or adding a per-file constant. A single shared value is the point: one knob, and no drift between suites. The definition probably sits in the shared test helpers next to `pumpMessagesUntil` and `LocalServer`, and I still need to confirm it is reachable from this file. I leave the assertions alone, including the order checks, the 2xx-only deletion, `pendingReports().size()` being 2, and that links and FIFOs are never read. Only the bounds change.

There is one edge case. In `LinksAndFifosAreNeverRead` and in the unreachable-endpoint case, the wait result of `pumpMessagesUntil` is not asserted. A timeout there would go on quietly, and then `existsAsFile` or `events().size() == 0` would be checked early. A larger patience makes that less likely but does not turn it into a failure. Timing checks such as the update-check elapsed-time bound deliberately keep their own numbers, because those measure behaviour rather than patience. A wait on a port that is closed, as in `127.0.0.1:9`, should fail fast anyway, so the longer bound costs nothing when things go well.